Every history problem is reported as "the run history cannot be written", even when a pending record cannot be removed or an interrupted run cannot be filed. The user cannot tell what failed or what it means for the history. Each notice should say what could not be done, where and why, and what is lost as a result. Reading the history has its own fault. Only the last 16 MiB of each file is read, and that part is held whole in memory. Totals over a long history are therefore wrong. The whole history should be read, using a bounded amount of memory.

Today `Problems` puts the same opening, "the run history cannot be written: ", in front of whatever problems it is given. `WriteToFirst` uses it both for the appended record and for the pending record. `ClearPendingRun` uses it when a removal fails, and `FileInterruptedRuns` uses it when filing a run that a loader left unfinished. The prefix is plainly wrong for a failed removal. Even where it is technically true, it does not tell the user the real cost. A lost pending record only matters if this program dies before its run ends. A failed removal means the next run on the card records the run again, as interrupted. The run engine is also moving from a single notice per run to one notice per distinct text. Distinct, specific texts are therefore what make several notices useful.

I will make `Problems` take what failed and what that leaves, and put the list of problems between them. `WriteToFirst` gains the same two arguments, so the append and the pending write each pass their own wording. `ClearPendingRun` and `FileInterruptedRuns` write theirs at the call. I keep the wording in named constants beside `Problems`, so that the two text pairs for writes sit together and are easy to compare.

On the reading side, `ReadHistory` checks `file.Size()` against `MaxHistoryRead`. It reads at most that many bytes from the end in one call to `ReadPart`, drops the first partial line when the read was cut, and splits what remains into lines. The history figures are built on this, so any run older than the last 16 MiB of a file is never counted. Raising the limit would only move the wall and grow the memory use. What I want is a scan that reads each file whole but in fixed pieces, hands every record to a callback with the index of its file, and keeps nothing. I will call it `ScanHistory`, with a `HistoryScan` result holding the skipped count and the errors. `ReadHistory` then becomes a caller of it. It collects the records per file, reverses each file's records, concatenates them and stable-sorts them by time as before, so its ordering stays the same. The figures code can then count records as they pass and drop each one, and `MaxHistoryRead` goes away.

The scan has edge cases. A line can straddle two pieces, so I carry a partial `line` across reads. A line that reaches `MaxRecordSize` bytes before its feed can no longer be a record, because the record includes its feed. For such a line I clear the buffer, set `tooLong`, and count it as skipped when its feed arrives, so that one huge line cannot grow memory. I take the size once, when the file is opened, and read only that far, so a file that grows during the scan does not keep the scan going. An empty read ends that file early. A last line without its line feed is still counted as skipped, not parsed, as the existing comment says: it is a record cut short by a full disk. Blank lines are neither records nor skipped, which is also unchanged.

Other code has to follow. The header comment must describe the whole-file scan and the new struct. The figures code must switch to the callback. Because records arrive in file order rather than newest first, it has to choose the last run itself, breaking same-second ties the way the listing would. It also has to reset its counts if the scan reports errors.

A test should cover a history larger than 16 MiB and check that records from its start are counted. It should also cover a record that crosses the 64 KiB piece boundary, a line exactly at and just over the size limit, a final line without a feed, and a file that becomes unreadable, which should give an error with its path. For the notices, each failure path should produce its own opening and consequence text.